The fuzz replay test runs the seed corpora for money, dates, CSV and statement parsing, but not the OFX and QIF import harnesses. Their seeds should be replayed in the ordinary test suite too, so that importer regressions show up without a dedicated fuzzing run.

The replay test pulls each harness source in directly with an include. It then calls replay with a corpus name and the harness entry point, and it requires that more than a minimum number of seeds ran: more than 10 for dates and statement, more than 5 for csv. The OFX and QIF harnesses probably exist as fuzz_ofx.cpp and fuzz_qif.cpp beside the others, each with an entry point named like hb_fuzz_ofx and hb_fuzz_qif. Nothing replays their seeds in the normal build, so a property break in those importers only surfaces under a real fuzzer.

I'll include both harness files the same way the existing ones are included and add two replay calls with a threshold of more than 5 each, like csv. That fits if their corpora are small. The threshold check also keeps a missing or empty corpus directory from passing quietly. I still need to check that the "ofx" and "qif" seed directories hold at least six files each. I also need to check that including both sources in one translation unit causes no clashing helper names at file scope.